When the UPS turn-off works out to more than 99 minutes away, for example a 99-minute host delay plus a 99-minute UPS delay, the daemon writes a turn-off with a three-digit minute count. The UPS command cannot express that. Capping it at 99 would switch the UPS off before the host is down. The turn-off should wait until it is within the command's reach and then be sent on time. Every UPS command the daemon sends must be a valid one.

Today queue_ups formats "S%02dR0001\r" with snprintf. `%02d` only pads, so 100 minutes comes out as "S100R0001\r", and the test S100IsWrittenInFull accepts exactly that. The bytes go into unit 1's pending slot through machine_queue_command. A row with delays {99, 1, 99} even asks for 198 minutes. The command's longest delay is 99 minutes. Clamping to that fails the rule in the header, which says the UPS never turns off before the host deadline.

So I hold the turn-off back when it is further than UPS_COMMAND_MINUTES_MAX minutes away. decision_tick queues it once it comes within reach. If the UPS was already told an earlier turn-off and the deadline now moves beyond reach, that earlier one would fire first, so I send a cancel for it. I track whether a turn-off may be in force so the cancel goes out only then. I build the commands through the shared UPS command formatter instead of hand-written strings. I send them on unit 1's control lane, where each replaces the decision's own unsent command and nothing else can. The header needs its comments on the UPS turn-off, the lane and decision_tick updated. The tests should check four things. At 198 and at 100 minutes away, no UPS command is sent. The command is queued when the turn-off comes within reach. The UPS deadline still follows the host deadline. Every command that goes out parses as a cancel or a turn-off with restore.